The row-set test fixture creates a table with the short, generic name DNI in the shared test database. That name can clash with tables created by other tests or already present in the database. The fixture's table should have a distinctive name that cannot collide.

The fixture's SetUp calls DatabaseTest::SetUp and then creates a table named DNI. It inserts two rows, one of which has a null OPIS, and opens a read transaction. The query helper selects everything from DNI ordered by DATA. DNI is a short, opaque name. If another fixture, or a leftover from an earlier run, uses the same name, the create table statement fails, or the test reads rows it did not insert. How DatabaseTest sets up and tears down its database still needs a look, but the name alone is fragile either way.

The smallest fix is to rename the table to ROWSET_DAYS everywhere the fixture refers to it: the create, both inserts, and the select in query(). A prefix tied to this fixture is clearer than adding cleanup logic. The columns, values and ordering stay the same, so the existing assertions on row order, the negative numeric and the null still hold. I should grep for any other place in this file that still names DNI directly.